When quarn reports an error in a file, or check says a file is well-formed, the file name is printed exactly as it is. A name holding a line feed can forge an extra line of the report, and one holding ESC sends the terminal an escape sequence. Names should instead appear the way batch shows them, with control characters and non-UTF-8 bytes written as \xNN.

Today displayName hands back the raw path for anything other than "-", which becomes "<stdin>". The error report uses that name as the prefix of its location line, and checkMessage's plain-text verdict prints o.positional[0] directly in both places where it reports "well-formed". So bytes from the name go to the terminal untouched. Batch already escapes names through TreePrinter::printable, so the fix is to route names through that same function instead of writing a second escaper. displayName applies printable to real names, and both verdict printfs do the same. The "-" case keeps its "<stdin>" label. The JSON branches already use jsonString, so I leave them as they are.

The test should create files whose names really contain a line feed, ESC and a stray 0xFF byte. For the broken file "<a>", stderr must still be exactly three lines, which proves no line was forged. The first line must begin with the escaped name followed by ":1:4: ", so the location is unaffected. For the good file, stdout must match the escaped verdict line exactly. The files go in their own temp folder, and the test removes it afterwards.